The bank image compile still names every ParGen element by hand, along with its byte position and fallback value. These are written twice in this file, once for bank.bin and once for bank2.bin, and again in the bank decoder. They repeat facts the parameter table already holds, so adding or renaming a parameter means editing several places that can quietly disagree. I want bank.bin and bank2.bin built from the parameter table itself. Their bytes, their fallbacks and the fault reported for a missing or non-integer strict element must stay exactly as they are today.

Right now `buildBank1` keeps a fixed list of nine strict names, from Ser_Baud to DN_NB_OUT. For each one it reads the element, faults with CompileElementMissing or CompileElementNotInteger on the first failure, and then appends the bytes in a fixed sequence. Ser_Type and Ser_Prot become the RS232 and ASCII-framing flags. The two DeviceNet byte counts go in as little-endian words. Device_Type is read leniently with fallback 0 and goes last. `loadParameters` does the same work again for bank2.bin. It hardcodes every element name and its fallback: Ser_Type 1, Ser_Baud 7, DN_Baud 2, DN_NB_IN/OUT 455, and the three octet groups with their default addresses. The decoder also spells out the byte layout. None of this uses the parameter table, so it is easy for the table and the images to drift apart.

The parameter table is getting bank columns: a BankValue, a bank1 offset and width, and a strict flag. I plan to drive both images from those columns. For bank.bin I walk the parameters in bank1 order and encode each value into a scratch array before writing anything. Strict values use the same missing and not-integer faults as before. Lenient ones fall back to `compileFallback()`. I then resize the buffer to the section's size and place each value at its offset, writing the low byte and, for width 2, the high byte. Reading everything first keeps the existing rule that the first unreadable strict element, in the section's order, is the one reported. Placing by offset means the layout comes from the table rather than from the order of appends. The flag translations move into a small encoder keyed on BankValue, so the compile loop never names an element.

I could have kept the append sequence and only looked up names from the table. That would still hardcode the order and widths, which is the part most likely to go wrong. Switching on BankValue rather than element names in `loadParameters` has the same advantage. The only things that stay specific are the device-side conversions: the baud-rate table, the parity swap, the DeviceNet baud mapping, the interface and framing flags, and the gateway-enable rule.

There are edge cases to check. The single-byte values used to be written as `char(v)`, which truncates to the low byte. The default encoding now goes through `quint16` and writes the low byte, which gives the same result. The interface and protocol checks still compare `quint8(v)`. Device_Type was the twelfth byte after two words at 7 and 9, so the table has to give it offset 11, width 1, not strict. In bank2, the gateway-enable flag used to be applied after all the octets. Walking in file order only preserves that if Eth_EN_GAT comes after the Eth_GAT bytes in the table, so I will note the dependency in a comment. The octet cases index by `param.byte - 1`, which relies on each octet's byte number being set from 1 to 4. `lenientInt` needs to take a `QString` now, because names come from `QLatin1String(element)`.

Other pieces have to move with this. The parameter table's constructors must carry the bank columns for every entry. `compileFallback()` has to reproduce the old fallbacks exactly. The decoder should walk the same table so that all three stay in agreement. I still need to check that the scratch array's size, `kBank1ParameterBytes`, is at least the number of bank1 parameters, since it is indexed by parameter position.

Tests should compare bank.bin byte for byte against the old output for a complete ParGen file and for one missing Device_Type. They should check that removing two strict elements reports the one that comes first in the section. For bank2.bin, an empty ParGen should yield the old defaults, including 115200 baud, 500000 DeviceNet baud and 455-byte counts. With Eth_EN_GAT missing or "0", the gateway should still come out as 255.255.255.255.